The pseudo-terminal tests build shell command lines from the CLI binary path and from temporary output and error file paths without any quoting. When the build directory or the temporary home directory contains spaces or other shell-special characters, the commands break and the tests fail for reasons unrelated to the code under test. The tests should work regardless of where the project is built.

Two helpers build shell command strings by concatenation. Simulator's constructor passes "echo $$; exec " plus GYREL_CLI_PATH plus the simulate arguments to popen. PtyRig::cli passes GYREL_CLI_PATH, the args, and redirections to outFile and errFile under home.path() to std::system. None of these paths is quoted. A space in the build path or the temp directory splits the word, so exec runs the wrong program or a redirection targets a bogus file. I am wrapping GYREL_CLI_PATH in single quotes in both helpers, and outFile and errFile in PtyRig::cli as well. That is the smallest fix that still runs through the shell, which the $$ and exec trick in Simulator relies on to report the pid. Single quotes still break if a path contains a single quote itself. Full escaping would cover that, but I consider it out of scope here. The args string stays unquoted on purpose, because callers pass several shell words in it.

I am also putting the command into a local named line and renaming the fgets buffer to text so the two names do not clash. The existing pty tests are the check. Running them from a build directory whose path contains a space should pass. Whether other test helpers build commands the same way still needs a look.